An unlocked transform chain deletes the DOFs it points to when it is destroyed or assigned to. That breaks any list that only borrows DOFs from a body map: once the list goes away or is overwritten, the body map holds dangling pointers. Inserting a DOF pointer the chain already holds also leaves one pointer in two slots, which later gets deleted twice. The chain should never delete what it points to. Only the real owner should: the body map, or whoever filled a stand-alone list. Copies should still be independent clones.

Today BaUnlockedTransformList treats itself as the owner of its DOF pointers. The destructor calls deleteTransforms, which deletes from the last to the first. operator= also calls deleteTransforms before appending clones of the other list. The copy constructor clones every DOF. This works when the list is the only holder. It breaks when someone builds a list by appending pointers straight out of a BaExtBodyMap, which is a natural thing to do for a temporary view of a body's chain. When that list leaves scope, or is assigned an empty list, the body map's DOFs are freed underneath it.

The root of the problem is that one type serves as both the owning chain inside a body map and a lightweight array of pointers elsewhere. I could add a borrowing flag, or a separate view type. But the header already exposes deleteTransforms as an explicit operation, and the body map is the natural owner. So I'll make the chain a non-owning list. The destructor becomes default. Assignment just sets the count to 0 and then appends clones, unless it is self-assignment, which returns immediately as now. Copies keep cloning every DOF, so whoever holds a copy owns those clones and must call deleteTransforms. The header comment needs rewriting to say this plainly, and each of the constructor, assignment and destructor gets a one-line note on what it does with DOFs.

insertAfterOrderCode has its own hazard. It inserts the given pointer after the first DOF with the matching order code. If the caller passes a pointer the chain already holds, the same object sits in two slots, and the owner's deleteTransforms would free it twice. Before inserting, I'll scan the chain for that exact pointer and substitute a clone if it is found. The scan only runs while dof is non-null, so a null argument passes through unchanged as before.

The body map side must keep owning. BaUnlockedBodyMap copies should hold clones. Its assignment should delete the DOFs it held before taking clones, and its destruction should free its DOFs. Before relying on that, I need to check that the body map's destructor and operator= call deleteTransforms themselves rather than counting on the base class. Other stand-alone uses of the chain across the project probably relied on the old self-deletion. Each of those needs a look so that it either deletes explicitly or is really a borrowing use.

In the tests, every stand-alone chain that fills itself with AppendDofs would now leak. I'll add a small test helper class, maptest::OwnedChain, derived from the list. It deletes in its destructor and before assignment, skipping self-assignment. The existing chain tests switch to it.

The old copy test becomes one that pins down the new contract. After c = a, the DOF c held must still be intact: its sys var id is still 5, and the test deletes it by hand. Copies and assignments must hold pointers distinct from the source and from each other. Changing a's DOF must not affect b or c. Self-assignment must leave c as it was. Explicit deleteTransforms on all three must empty them. A second test fills a borrowing list from a body map, assigns an empty list over it, refills it, and lets it go out of scope. The map must still describe correctly, and rzSysVarId must follow a change made through the map. The same test checks that body map copies and assignments survive clearing the source. The insert test should show that inserting the chain's own first DOF yields a distinct pointer with the same description.